Reading barcodes back to verify what we draw is split across the CLI, the GUI and the tests, each with its own entry point and call shape. The CLI's loader for the reader module sits under the CLI layout code. I want one shared reader interface that every caller uses the same way, so the module boundary and the in-process readers cannot drift apart.

Today ProduceImage reads its output file back into a GrayImage and hands that image to ReadWithModule. That function is declared in cli/Layout.h next to the layout code. It takes the whole Options, but only options.addCheck crosses the C boundary into zebrix_cli_read. The function-pointer type is repeated privately in the loader, so nothing ties it to the real exported signature. I am moving the loader into the verify area under a ReaderModule header, in the zebrix namespace. It will take a GreyPicture (pixels, width, height, stride) plus a dropCode39Check bool. The module source gets a static_assert so the exported function must match ModuleReadFunction.

In this file, I build the GreyPicture from image.pixels.data(), with stride equal to width because the image is tightly packed. I pass request.options.addCheck == 1, which matches what the module did with addCheck before. The NotRead path and its "cannot read it back" message stay as they are. Layout.h drops the declaration and its extra includes. The GUI, the tests and the Qt test helper switch to ReadBarcodes with a Reader. A test should still prove that a file written with the Code 39 check option reads back correctly.